The health and leaderboard endpoints take the current time before reading the values they compare with it. A loop pass or packet recorded in between can then look like it happened in the future, which gives wrong ages or spurious health failures. "Now" should never be earlier than anything it is compared with.

Route reads PlatformMilliseconds once, at the top, before branching. The /healthz branch then loads loopClock and passes both values to CheckHealth. If the main loop stores a fresh pass timestamp after `now` was taken but before the load, lastPass is later than now. The leaderboard path has the same ordering problem, because ReadPublishedSlots and CopyScoreTable run after the clock read and can pick up timestamps newer than `now`. With unsigned 32-bit milliseconds, now minus a later value wraps to a huge age. That probably makes the health check report the loop as stalled, or makes the leaderboard show absurd ages.

I could clamp negative differences inside CheckHealth or LeaderboardJson. Reordering the reads is simpler and fixes the cause. For /healthz I load lastPass first and then read the clock. For the other paths I take `now` after both snapshots. /metrics does not use `now`, so it no longer pays for a clock read. The other uses of `now` further down Route still need a look to make sure they are all after the snapshots. A test should pin down that a pass stored right before the request never yields a failing or wrapped age.